Asking for a book image's size for layout reads the whole entry out of the book, and often inflates all of it, just to look at a header a few bytes long. Big images in large books make layout slow and wasteful. The size should come from the entry's first bytes only, reading further only while the header itself continues.

Right now imageSize calls fetchEntryBytes, which reads the whole entry through m_cachedSource->readEntry. It wraps the bytes in a QBuffer and asks QImageReader for the size. QImageReader only needs the header, so reading and inflating everything is the waste. What I want is a way to ask the byte source for at most a given number of bytes from the start of an entry, and to learn how that read ended: complete, cut short, or damaged. The header dependency has already changed: the source now calls readEntryPart and returns an EntryRead with a status. So I am adding fetchEntryPart(url, limit) to the header. fetchEntryBytes becomes a wrapper around it that asks for IByteSource::kMaxReadBytes and returns bytes only when the read is Complete. I am also adding a private entrySize that returns std::optional, so "cannot read" stays distinct from "read, but no size". That is why <optional> is included.

entrySize starts at 16 KiB and grows toward 4 MiB while the header runs on, as with JPEG metadata that comes before the frame. It has to pass ImageHeader whether the bytes are the whole entry, so a short file is not mistaken for a truncated one. Empty bytes mean no entry. A Damaged read gives the unknown size. In imageSize, I cache the unknown answer only when nothing is stored yet, so a later decode can still fill it in. Tests should pin down several cases: a small PNG is sized from its first read; a JPEG with large EXIF data grows the limit and is sized; a header past the cap, or a damaged entry, gives unknown; a missing entry does not cache anything.